Long numeric texts in markup documents, such as a terrain height grid's list of heights, are read by turning them into engine strings and back to std::string before parsing. That double conversion costs time and memory on large grids. Such numbers should be readable straight from the document's UTF-8.

Right now the markup class hands back child text only as a PLTX::PltxUnicodeString through GetChildData. The height grid reader pulls ovl:Heights through ReadChild and then calls ToStd before parsing the numbers. For a grid near QZHeightGrid::GetMaxCells, that is one full copy into the engine string type and a second copy back out, all to feed a parser that reads plain bytes. The document already holds UTF-8 internally, because decode now turns the file bytes into UTF-8 in place. So I am adding GetChildDataUtf8, which returns the same text GetChildData reads, built by the same UTF-8 helper dataUtf8Of. Then GetChildData can probably wrap it, and the two cannot drift apart.

I am also adding a private load that takes the bytes by rvalue, so LoadBytes can pass the buffer in and decode can work on it without copying.

The terrain reader then uses ResetChildPos, FindChildElem and GetChildDataUtf8 itself instead of ReadChild. It still has to call OutOfElem afterwards, and it must fall back to an empty string when the child is missing.

Tests should pin down three things:
- GetChildDataUtf8 matches GetChildData on CDATA, mixed whitespace and an unexpanded "&name;" reference.
- A missing child gives an empty result.
- A file with a BOM or in UTF-16 still loads with the right text and encoding.